The database module can open the database, hold the current record and look up seats and aircraft, but nothing turns a field spec into text. A spec is a column or lookup expression with an optional unit and format. Screens and reports that show record fields need this, including metric conversion, a visible marker for missing or Null columns, and "-" for zero.

Today the module's shared state holds the ADO connection and recordset. Its functions open and close the database, look up seats and load the aircraft list. Field specs cannot be evaluated against the current record, so each caller would have to parse and format them itself. I want two entry points. DatabaseValue returns the raw Variant for a spec: terms joined by "\" and a one-character operator, applied left to right, and empty for an empty spec or "Color". DisplayDataValue strips the "{unit}" and ";format" parts, evaluates the rest, converts to metric when asked, and formats the result.

Formatting needs the column's type when no explicit format is given. DatabaseValue therefore records the ADO type of the last plain column it read with a non-Null value in LastFieldType, which is reset to Empty at the start of each evaluation. ShowMissingFields, ShowBlankFields and MetricUnits are settings, so they belong in Vars next to the recordset and not as parameters on every call. This needs the Variant header. DatabaseValue handles its own errors whatever the error-handling setting, so a bad spec cannot abort a screen. Tests should pin down several cases: an empty spec and "Color" give empty; "?column" for a missing column and "[column]" for a Null one only when their flags are set; "0" displays as "-"; metric conversion happens only when the spec has a unit; and LastFieldType resets between evaluations.